The software rasterizer's alpha blending should honour the two obsolete Direct3D 9 source-blend values, D3DBLEND_BOTHSRCALPHA and D3DBLEND_BOTHINVSRCALPHA. Either one, set as the source blend, decides both factors from the source alpha, and the destination blend setting is ignored. This must hold for colour blending and for the separate alpha blend. Old titles still use these values, and if either factor is wrong their translucent surfaces come out wrong. The blend tests should check both values, including a case where the destination setting would give a different result if it were honoured.

The blend test walks a table of source blend, destination blend, operation and write mask, each row with an expected formula. It draws a source colour over a filled destination and compares every channel within a tolerance of one. The table covers the ordinary factors but has neither of the "both" values. I still need to check how the factor code treats them today. It probably has no case for them and falls back to some default, and the destination blend state is probably used as given.

D3D9 defines BOTHSRCALPHA as source factor As with destination factor 1−As. BOTHINVSRCALPHA is the reverse: 1−As for the source and As for the destination. In both cases D3DRS_DESTBLEND is overridden. I want this applied once, where the two factors are resolved from the state, and not spread through the per-pixel blend. When the source blend is one of these values, the destination factor comes from it, whatever the destination state says. The same resolution has to run for the alpha pair when D3DRS_SEPARATEALPHABLENDENABLE is set. It then reads SRCBLENDALPHA and replaces DESTBLENDALPHA, and leaves the colour factors alone.

The test rows have to prove that the destination setting is ignored. So I pair BOTHSRCALPHA with a destination of ZERO and BOTHINVSRCALPHA with ONE. If the destination blend were honoured, both rows would fail visibly. The expected lambdas use the source alpha for both weights: mix(s, a, d, 255−a) for the first and mix(s, 255−a, d, a) for the second.

For the separate alpha path, one extra draw is enough. Colour uses ONE/ZERO, so the colour channels stay exactly the source. The alpha pair is BOTHINVSRCALPHA with DESTBLENDALPHA set to ZERO. With source alpha 0x60 and destination alpha 0xA0, alpha works out to 0x60·(1−0x60/255) + 0xA0·0x60/255 ≈ 120.09, which is 0x78. I compare the whole pixel with EXPECT_EQ against 0x78C04020. That checks both that the alpha factors came from the source alpha and that the colour channels were not touched. If DESTBLENDALPHA ZERO were honoured, alpha would be about 0x3C instead, so that mistake cannot pass.